The Windows test for link colours without browser settings restates every default: the visited fallback rule and a hard-coded hover value. It breaks whenever a default is tuned. It should only confirm that the system colours take effect and that hover stays off.

Today WithoutBrowserSettingsTheSystemsColoursHold loads colours from an empty MemoryKeyStore and checks all four fields. The visited check re-derives the value from GetSysColor(COLOR_HOTLIGHT), falling back to RGB(0, 0, 255) when it is zero, which copies the production rule instead of testing it. It also pins hover to 0x00808000. That makes the test a second copy of the defaults table. This fits the wider cleanup: each behaviour gets checked in one place, as with the flash ticks moving to the tray test and the highlight colours moving into the connected-window test. The visited and hover defaults probably belong with the portable tests, but I still need to check that they are covered there.

I keep two assertions. Colours().normal must equal GetSysColor(COLOR_HIGHLIGHT), which proves LoadColours fell back to the system palette. useHover must stay false with no browser key. I call Colours() directly each time rather than holding a copy, since nothing else is read.